The scenario editor gives an author no way to check a whole scenario for broken paths, to see how situations connect, or to try the game from the situation being edited. Today the author has to find these problems by hand. The editor window needs three controls for these: checking every path of the scenario, showing a map of situations and paths, and playing from the current situation. They should sit in the window's unused space near the existing buttons. They should have access keys no other control uses, and they should be reachable by keyboard after the existing controls.

Right now buildControls lays out a fixed set of controls and chains their tab order through the order array, which ends with MPwav and then SGSyt. The button column under "N&owa" has free cells at x 440. I want the three tool buttons there, at y 135, 160 and 185, each 77 by 23 to match the grid pitch, with f13 like their neighbours. That puts them where the author already looks for actions, and the window does not have to grow. Captions are "&Sprawdź", "&Mapa" and "&Graj stąd". I still need to check that S, M and G are not access keys on any existing control. A tooltip on each button says what it does.

For keyboard order I append the buttons after SGSyt in the order array rather than slotting them in by position. That keeps the existing chain exactly as it is and only extends its tail. I reflow the array while I'm there. The loop that calls setTabOrder over adjacent pairs needs no change.

Elsewhere the header declares the three button members and their click slots, and connectHandlers wires them to a tools object. Its jump request should go through the same path as a grid double-click, so SGSytDblClick gets split out into jumpTo. The buttons probably should be disabled until a scenario is open.

A test should pin several things. It should check each button's geometry and caption, and that no visible direct child overlaps it. It should check that no other button shares its access letter, and that it comes after SGSyt in the focus chain. Finally it should check that it is disabled with nothing open and enabled after a scenario opens.